The viewer test for the N key checks that the marker under the centre carries its class label by requiring the area up and right of it to get darker. That ties the test to how a label is painted. It should only require that a label visibly changes that area, brighter or darker.

In the test, brightnessBeside sums pixel brightness from middle + 12 out to the context's edges. The current check expects that sum, after pressing 'n', to fall below three quarters of the unlabelled value. That only holds while a label lays a dark band there, and the comment says so. I want the test to ask whether a label is present, not whether it is dark. Its text, or a lighter backing, could just as well raise the brightness. That would be legitimate, and it should not count as a failure.

So I am comparing the absolute difference from the unlabelled sum against a threshold. A quarter of the unlabelled value keeps the old margin for a darkening. On its own, though, a quarter of a dim background could be tiny, and stray pixels would then pass. I add a fixed floor of 1000 so the change has to be real in absolute terms too. The comment should drop the mention of a dark band. The marker-colour check at the centre stays as it is.